When someone leaves a date field holding text that is not a date, the field quietly puts the previous date back. Their typing is lost and nothing tells them what went wrong. A common case is 24/12/1990 typed into a field that expects month/day/year. The field should keep what they typed and say why it is not a date, in words that name the expected order, so they can fix it.

Today `DateEntry::commit` reads the whole text with `readTypedDate`. If the result is `Counts::Never` it does not take a date, and it then always rewrites `text_` with `showDate(value_, form_)`. So a bad entry is wiped, and the only signal is a `false` return. The header now offers `whyNoDate`, which returns an explanation naming the form, or an empty string when the text is a date. I'll call it in the `Never` branch, store the result in `refusal_`, and return early so the text stays as typed. I won't keep the reset and report the reason somewhere else, because the user would then be fixing text they can no longer see. Valid text still gets taken and reformatted as before.

The refusal must not linger. `edit`, `setValue`, `pick` and `step` each clear it. `step` needs care: its `commit` may now refuse and leave the bad text in place, but stepping then takes a new date and rewrites the text, so the refusal goes too. A new `clearText` empties the text and the refusal together. I'm also adding `typing_`. `edit` sets it once a date is taken mid-typing, and it is never reset by a failed edit. `commit`, `setValue` and `pick` clear it. Callers can probably use it to tell a live typed value from a settled one.

Tests should cover these cases:
- Committing 24/12/1990 in month/day/year order returns false, keeps the text and gives a non-empty refusal.
- A following edit, `setValue`, `pick`, `step` or `clearText` empties the refusal.
- A valid commit still reformats the text.
- `typing_` follows the set and clear rules above.